Reading RTF from Word gets slow when a document has a large list table and many list paragraphs. Working out each bullet level's kind searches the level's text several times over, and a list table can hold thousands of levels. Each run of a list paragraph also builds a list style, with its start number and marker text, even when the run adds no list attributes. The reader should do less repeated work on these paths. Output must not change: every level keeps the same kind, and every run keeps the same list attributes.

In typeOfNumberFormat, once a level is known to be a bullet, the code takes the part of the level from "\leveltext" onward. It then calls find up to six times: for "\u-3929" and "\'a7" (square), "o;" and "\u9702" (circle), and "-;" and "\u8259" (hyphen), with anything else a disc. Each find scans the rest of the level string. That cost is paid once per level, and a Word list table can have thousands of levels, so the rescans add up.

I want to walk the substring once. At each backslash I test whether the rest starts with one of the escape forms. At each semicolon that is not the first character I look at the character before it for 'o' or '-'. Three flags record what was seen, and they are checked afterwards in the same order as before: square, then circle, then hyphen, then disc. This gives the same answers as the finds. A form anywhere after "\leveltext" still counts, even inside a later group such as "\levelnumbers", because the old search covered the whole tail too. The precedence holds even when the forms appear in a different order, because the order is applied only at the end. The index > 0 guard costs nothing, since the substring starts with "\leveltext" and a semicolon there cannot be the bullet. A regex or a lookup table would be heavier than this for six short patterns.

In addListAttributes, startOfLevel, markerTextOfLevel and then newListStyle run eagerly. On the prefix == 0 path in the first branch, only the else arm uses the style, and the other arms return without it. In the later section, a run that takes none of the branches and has no prefix sets nothing at all. Yet every run pays for the lookups and for a fresh style object. I will make the style lazily through a small lambda that builds it on first use and caches it. Every arrayOf in the same call then wraps the same object, as the single style variable did before. The start number and marker text are only inputs to the style, so they move inside the lambda. I still need to check that startOfLevel and markerTextOfLevel are plain lookups with no side effects. If they are, skipping them on paths that set nothing changes no output.

This is part of a wider effort to cut per-run cost. Font, colour and paragraph-style values are going to cache their hashes, because every set that holds them hashes them. The merge of a set with added entries also gets its own test. None of that changes this file's logic, but the lazy style fits the same aim: make fewer objects that will be hashed and compared.

The state updates in addListAttributes keep their order: list prefix count, closed lists count, first prefix, previous list ID and previous level. Only the point at which the style is built moves. The final prefix != 0 block can now be the first user of the style, or reuse the one already made by an earlier branch, and both cases are handled.

A test should pin down the bullet kinds level by level through readListTypes and typeOfLevel. It should cover the Symbol and Wingdings forms, plain "o;" and "-;", and the Unicode circle and hyphen. "\u8226" should fall to disc. A square form placed after "\levelnumbers" should still win. A square form placed before "\leveltext" should be ignored. "-;" followed by "o;" should give a circle by precedence. ";o" should not count as a circle. A numbered level should keep its numeric kind. Asking for a level past the end should give nullopt. The existing list-reading tests should confirm that the list attributes are unchanged.